The incoming-message processor runs its own case-insensitive black-list check over a copy of the list handed to it. It should ask the black list itself whether a sender is blocked, so that the matching rule lives in a single place and cannot drift from the list's own lookup.

Today R_ProcessingMessage takes a QStringList copy of the black list in IncomingContext. A local helper, IsInBlackList, upper-cases the sender and each entry with UpperLocale and compares them. That duplicates the comparison rule, and the caller must keep the copy in step with the real list. Instead I will make the context carry a predicate, a std::function<bool(const QString &)> named IsInBlackList, the same way MyGetNick is already passed in. The processor then only asks the question. I can drop the helper and the locale_text include. If no predicate is set, the processor treats the sender as not blocked, and it guards the empty function before calling it.

The header loses the QStringList member and its include, and every place that builds IncomingContext has to supply the predicate. The test fixture now holds a BlackList, fills it with "pc9" and "сервер", and wires contains() into the context. Tests should confirm that a differently cased sender, including a Cyrillic one, is still refused through sendInBlackList. They should also confirm that an unset predicate lets the message through.